Today the remote PC/SC server reads its TLS certificate, key, client CA and client admissions once, at start. Changing which client certificates are admitted, or renewing a certificate, means restarting the server and dropping every client. On POSIX, SIGHUP should make it re-read these files without a restart and close connections that lose their admission. Windows restarts the service instead.

The POSIX signals file only knows the stop signals and broken pipes. StopSignals blocks them and turns them into a signalfd, and take() reads one signalfd_siginfo so the handle waits for the next one. The server's run loop waits on such handles, so the simplest way to let it notice a reload is a second handle for SIGHUP, built the same way: block it with pthread_sigmask and open a signalfd with SFD_CLOEXEC. Installing a handler with a flag would not fit the loop, which waits on handles. I open this one with SFD_NONBLOCK as well. If the signal has already been taken by another read, take() must not stall the accepting thread. I move the read into a shared helper so both classes use it. The destructor closes the fd only when valid().

Windows has no SIGHUP. Its constructor leaves the handle invalid and sets errno to ENOSYS, and its take() does nothing. The server needs a reloadSignal handle and a reload callback, plus a closeRevoked pass. A test should check that after a raised SIGHUP the handle is readable, that take() clears it, and that a second take() returns at once.